Copying or dragging a selection out of the binary text field puts only its plain text on the clipboard, so pasting it back into the field loses the exact field codes. Pasting a very large text is also awkward for callers: paste() returns while the text is still being converted, and the result arrives later. Copy, cut, drag and the X11 selection should carry the exact codes when pasted into such a field, while plain text stays available to other programs. A large paste should finish before paste() returns, and a drag-move should never remove text after the field has since been rewritten.

Right now createMimeDataFromSelection builds a QMimeData holding nothing but fieldcodes::plainText of the selected codes, and the mouse-release handler puts that same plain text on the selection clipboard. Whatever a user copies and pastes back goes through fieldcodes::codesFromText, which cannot restore the codes that were really there. I want the mime data to carry the codes themselves beside the text. The shared code_clipboard helper can build it with mimeDataOf and read it back with codesOf. canInsertFromMimeData then accepts that format too, and insertFromMimeData tries the codes before falling back to text. Codes found this way go straight into insertTyped, because they need no conversion and no slicing.

The large-paste path is asynchronous today. startPaste stores the selection bounds in members, creates a PasteConversion parented to the field and waits for its finished signal. finishPaste then does the replace, and cancelPaste deletes the conversion and emits pasteFinished itself. So the caller of paste() gets control back before anything is inserted. I want a single function that sets up the conversion on the stack, points m_paste at it and calls run(). I'm assuming run() keeps the window repainting while it works and returns the codes, or nothing when cancelled. After that the function does the replace and emits pasteFinished exactly once. The start and end become locals, so m_pasteStart and m_pasteEnd can go. Cancelling then only means telling the conversion to stop. The emit now happens in the one place where run() returns, not in both cancelPaste and finishPaste.

Running the conversion this way creates edge cases. Events are handled while run() is working, so the field itself may be destroyed during the paste. The destructor has to cancel the live conversion, and after run() returns I check a QPointer to the field before touching any member. setCodeText calls cancelPaste and then rewrites the text right away. When run() later returns nothing, no stale replace happens, but pasteFinished is still emitted and the viewport updated. How run() reacts to cancel() from inside its own loop still needs a look, to be sure it really returns rather than finishing its slices.

Dragging has a related hazard. startDrag remembers the dragged range and, after a MoveAction, deletes it. But during drag->exec the source field's text can be rewritten, for example by a drop whose conversion now runs inside exec. Deleting m_dragSourceStart..m_dragSourceEnd would then remove the wrong characters. A revision counter solves this more simply than tracking offsets through edits. It grows in exchange when the replaced range differs from the new codes, and in setCodeText when the whole text differs. startDrag skips the removal unless the revision is the same as before exec. I'll only count real changes, so putting the same codes back isn't treated as an edit. I'll expose the counter as revision() for other code.

Other places need to follow. The header comment and declarations should describe the blocking paste, the selection clipboard should use the same mime builder, and a hex-panel test that sets a field's text probably needs adjusting for the new behaviour.

Tests should pin several things down. Copying a selection with special codes and pasting it back into a field gives identical codes, and a plain-text paste from outside still converts as before. A paste longer than kSlicedPasteLength is fully inserted, with one textChanged followed by pasteFinished, before paste() returns. Calling setCodeText during the conversion emits pasteFinished and leaves the new text untouched. Destroying the field mid-paste must not crash. Setting identical text must leave revision() unchanged, while any real edit raises it.